When the serial port cannot be opened, the connect window only says "Comm Port Error on ComN -> try another port". It gives no reason, such as the device being busy, missing or refused. The device list is also hard to use: it shows bare device paths, so a user with several USB adapters cannot tell which one is which. The window should explain why the port failed to open, both when the user asks for a port and when a retry in the background hits a new problem. The device list should show each adapter's maker and model beside its path.

Today `DeviceChoice` fills itself from `m_map->availableDevices()`, which is a plain list of strings. The devices are added with `addItems`, and the current text is reselected afterwards. The text in the combo is the device path itself, and the bind button passes `m_cboDevice->currentText()` straight to `bindDevice`. When `openAndSearch` fails, it builds one fixed critical message from `m_ctx.commPort`. Nothing in this window knows why the open failed.

The reason now lives in `Link`. `noteOpenFailure` stores a `m_portTrouble` text built from the port's `openFailure()`. It keys that text on the device name plus the failure kind, so the same problem is noted only once. `reopenIfLost` emits `portTroubleFound` only when the key changes and the text is not empty. The window's side is simple. In `openAndSearch` I read `m_ctx.link->portTrouble()` and append it below the old error text after a blank line. If it is empty, the old message stays exactly as it was. I connect `portTroubleFound` to a new `showTrouble`, which shows a warning titled "Com%1" but does nothing for an empty string. A small `explainStartTrouble` lets the caller at start-up show the reason when the port did not open. I do not pop up a new dialog from `openAndSearch` on every failure. The key check in `Link` is what stops the background retries from nagging with the same warning.

For the labels I switch to `labelledDevices()`, which returns `SerialDevice` values, and show `d.display()` as the item text. The path goes into the item data. That breaks anything that takes `currentText()` to be a path, so I add `device()`. It looks up the current text with `findText`. If the text matches a listed item it returns that item's data, and if not it returns the typed text, trimmed. Typed paths still have to work because the combo is editable in spirit: the user may enter a device that is not listed. `showDevice` now stores the device as data too, so a collapsed combo with one entry answers the same way as a full list.

When the list is filled, the current device may be absent from the machine's list. It could be unplugged, or it could be a typed path. In that case I prepend an entry with an empty label, which should probably display as just the path; `display()` still needs a look to confirm that. The membership test has to compare paths, not display strings, so I use `SerialDevices::paths`. Selection now moves by index on a matching path, because `setCurrentText` on a display string would not find a path.

Other places need checking. Anything else that reads `currentText()` on this combo should move to `device()`. `explainStartTrouble` has to be called from wherever the app first opens the port. The header needs the new declarations.

Tests should pin down several things. `device()` returns the path when a labelled entry is chosen and returns the trimmed typed text otherwise. An unlisted current device stays selected after the list is filled. The open-failure dialog carries the trouble text when there is some and is unchanged when there is none. `showTrouble` stays silent for an empty string.